The main menu offers no way to see the online world lists, meaning the account boards, the desktop and Android score boards and the tournament top ten. A cycle finished against the computer also never reaches the world's desktop board. The menu should show a globe between the left panel and the title banner that opens these lists. In the decorated look, the top-ten button should show the local club's board in the world window. A completed local cycle's score should be offered for submission.

TForm1 already owns several menu children that it creates in the constructor and stores as raw pointers parented to the window: the account seat, the statistics panel and the chat/news seat. PlaceMainMenu, DrawMenuPictures and ShowMenuElements each call into these children in turn. The world lists fit the same pattern. I give the window a new panel, forward-declared in the header and reached through an accessor like the others, and hook it into placing, drawing and showing. The globe is 56 × scale_.K pixels square. It is centred horizontally between LeftPanel's right edge and the banner's left edge, and vertically on the TitleBanner. The panel needs the account seat and a callback that saves the program settings, probably so the last chosen board is remembered.

The score comes from GameTable. It reaches the window only through TableHost, so TableHost needs a new pure virtual, OfferCycleScore, which TForm1 overrides and passes on to the panel. GameTable calls it only when a cycle verdict exists, the game is local, it is not network mode and tournament mode is off. Any other TableHost implementations probably need the override as well. Past the menu check, Button9Click returns early only if PurpleDialogs is on and the panel actually opens the board; otherwise the old TFormTopTen dialog still runs. Tests should pin down which board the world list opens from the last one chosen, which picture each board uses, and how tournament replies are read.